When a RAR archive is split into numbered pieces (name.rar.001, .002, …) and the last piece is missing, extraction fails, but the failure line does not say that a volume is missing. This holds for both RAR4 and RAR5 sets. ZIP sets split the same way already say which piece is absent. RAR sets should report the missing volume by its file name, so the user knows which file to fetch instead of guessing that the archive is corrupt.

The FailureLineIsFollowedByTheReason test walks a table of broken archives. For each one it checks the reason line printed after the failure. It already covers a ZIP cut with split into cut.zip.001 and onward with the third piece deleted, and that case expects a message naming cut.zip.003. There is no comparable case for RAR. The expected reason for a RAR set whose tail is gone is that the volume is missing, together with its name, for example "分割書庫の巻がありません: end.rar.003". Whether the RAR reader currently produces that message, or just a generic damaged-archive error, still needs checking in the extraction code. Probably the RAR path has to notice that the stream ends early inside a numbered-suffix set and work out the next volume's name the same way the ZIP path does.

To pin this down I build both formats from existing samples with MadeByShell, the way the ZIP case is built. The RAR4 sample rar_compress_normal.rar is split three ways and .003 is removed. The RAR5 sample rar5_multiple_files.rar is split two ways and .002 is removed. That way the final volume is absent in both cases, not a middle one. The expected text names exactly the deleted file, which checks that the name comes from the real suffix width and the next number in the sequence.